The font-to-dialog-base-unit table that sets how dialog templates are laid out lives privately in the headless UI backend. Other backends that draw their own dialogs need the same layout, fixed to the original desktop's measurements whatever fonts the machine has. The table should be shared so no backend keeps its own copy.

Right now this file has a static helper, base_units, that maps a DialogTemplate's font name to dialog base units. "System" gives 8 by 16, "Courier New" 7 by 14, "Times New Roman" 6 by 15, and anything else 6 by 13. ui_create_dialog calls it to turn template coordinates into pixels. Another backend that draws its own dialogs would have to copy this table, and two copies could drift apart, so the same template would lay out differently depending on the backend.

I'm moving the table into the shared ui_objects code as uiobjects_base_units, declared next to uiobjects_frame, with the same values and the same fallback. ui_create_dialog then calls that instead. Querying real font metrics is the wrong fix, because the point is to match the original desktop's measurements and not the host's fonts. This file's behaviour shouldn't change at all. Existing dialog layout checks should still give the same pixel rectangles for each of the four font cases.